On the VPD sheet, a leaf temperature refused as too high but left in the field (around 3e15 °C and above) makes every refresh fail: an air entry, a crosshair step or a sheet switch. The deficit cannot be computed there, so the refresh should skip it and carry on. Leaves still computable should keep giving a deficit.

Today Calc_VPD only checks that the leaf temperature parses and that Has_Saturation_Pressure holds, meaning it is above absolute zero. It then calls Vapour_Pressure_Deficit unguarded. Above absolute zero the logarithm of the saturation pressure is finite, and its exponential is at most e^20 or underflows to 0. The one step that can still fail is rounding that logarithm to a float. That raises engine::Float_Error from about 2.9e15 °C on. A test on temperature alone would have to hard-code that threshold, which is fragile. So I'll add Computable_Deficit in state. It returns nullopt below absolute zero, and it catches Float_Error and returns nullopt there too. Otherwise it returns the deficit.

Calc_VPD then returns early when there is no deficit, leaving Edit_vvpd and Message3 alone. The unit test should pin down several cases. A normal 30 °C gives the ordinary deficit. 1e15 and 2.8e15 give -Pw, because the pressure underflows to 0. 3e15, 3e38 and -273.16 give nothing. A sheet test should run each of the three refreshes with such a leaf in the field. It should check that no error box appears, that Edit_vvpd keeps "old" or follows -Pw as appropriate, that the Air column refreshes, and that the chart redraws.